The name table and the symbol list of a platform block keep their entries in a std::deque. A large level names a hundred thousand places or more, and when a block closes these entries are read back by index, each one in turn. Indexing a deque costs more than it should on that path: it divides to find the block an entry is in. We want entries kept in order and read by index faster. An entry must still never move once added. Clearing must still give all the memory back, since the tables are emptied block after block.

Today ZelNameTable keeps `Entries` in a `std::deque<Entry>` and the symbol list keeps `Records` in a `std::deque<Record>`. Both grow only at the back and are read by index, as in `Records[index].Name`. They are emptied by swapping in a fresh deque, so the memory goes back instead of staying reserved. The deque was probably picked because its elements never move and it never copies itself as it grows. The cost is at lookup: with a deque of general block size, the standard library divides to find an element. That runs for every entry, by the hundred thousand, when a block closes.

A plain std::vector would index cheaply, but it copies everything each time it reallocates, and with growth doubling it can hold about twice the memory it needs. So I'll write a small `ChunkedArray` template. It stores fixed blocks of 1024 elements (ChunkBits 10) through a vector of `unique_ptr<T[]>`. Indexing becomes a shift and a mask. `push_back` allocates a new block when `Count & ChunkMask` is zero, which also covers the very first push. Entries never move, and only the small vector of pointers grows. `clear()` swaps the pointer vector with an empty one and resets `Count`, so the memory is still given back as the deque swap did. It offers only what the callers use: `size`, `empty`, `operator[]`, `push_back` and `clear`.

One edge case: `new T[ChunkSize]` default-constructs a whole block and `push_back` then assigns into a slot. That is fine for the plain POD structs `Entry` and `Record`, but the template is not meant for heavy types. The callers have to move to the new interface: `RemoveAll` calls `Records.clear()`, and `ZelNameTable::Clear` in the source file calls `Entries.clear()`. A test should check indexing across block boundaries (indices 1023, 1024 and 2048). It should also check that entries keep their values as the array grows, and that `clear` followed by new pushes starts again from index zero.